When muxconfig's standard output goes to a reader that exits early, for example a pager or `head`, the process can be killed by SIGPIPE, possibly partway through changing devices. A vanished reader should show up as a failed write with the usual failure status, not as an abrupt stop mid-run. Each command also defines its own exit codes. They should come from one shared definition.

Today Run parses the options, creates the net::SocketLayer and hands off to RunSubcommand. Nothing touches SIGPIPE, so its default action applies. If stdout is a pipe whose reader has gone, the next write kills the process. That can happen in the middle of a set, after some devices have been changed and before the rest of the run finishes. Other code already treats a failing standard output as ending the run with status 1, but that handling never gets a chance while the signal kills first. So I ignore SIGPIPE in Run, after the options are accepted and before any socket or output work begins. Writes then fail with EPIPE and go through the existing error path. Ignoring the signal for the whole process is simpler than guarding each write, and it also covers sockets.

Each file also keeps its own exit-code constants: kExitNetworkFailure here, kExitFailure in history, kExitPlanError in check, and a literal 3 in list. I move them into one shared header and use kExitFailure and kExitUsage here. The values stay the same. A test should run a command with its output piped into a reader that closes early, and confirm exit status 1 rather than death by signal.